When the current cell's control holds a cell, mouse activity on that cell never reaches the grid's own per-cell hooks. A derived grid that overrides the left, middle or right click-on-cell handlers, or the mouse-move-over handler, sees nothing for the current cell, though it sees those events for every other cell. Clicking a push-button cell, for example, never reaches the grid. A button release inside the cell should count as a click on that cell for the grid too. Unhandled mouse moves should pass on to the grid. A control should also be able to drop any child presses still pending.

Today a control only passes mouse input to its children. `OnMouseMoveOver` asks each child that hit-tests the point, and if none handles it, it returns FALSE. The up handlers for the three buttons pass the release to `ChildMouse` with the button index and return its result. `OnLButtonUp` also clears the captured child. The grid's hooks, `OnMButtonClickedRowCol`, `OnRButtonClickedRowCol`, the left-button hook (which this code reaches through `OnSelectHeaderWithCtrl`, a name whose meaning is unclear to me) and the grid's own `OnMouseMoveOver`, are never called from here. When the grid finds that the current cell's control holds the pressed cell, it probably hands the release to the control and skips its own hook. That would explain why overrides stop firing exactly on the current cell.

I want to fix this in the control rather than in the grid engine's up handling. The control already knows its own `m_nRow` and `m_nCol`, it gets every release while it holds the cell, and doing it here covers all three buttons in one helper. Controls such as a push button then reach the grid's click hook without extra code of their own. I'll write a file-local helper that takes the button index. It returns FALSE unless the grid exists, the control `IsInit()`, and the point lies inside `CalcCellRect` for the control's cell. Otherwise it calls the hook for that button on the grid and returns what the hook returns. The `IsInit` check matches what the grid's new "holds the cell" test requires, so a control that is not set up for a cell never reports a click on it.

A press that is dragged out of the cell and released elsewhere is not a click, so the rectangle check matters. I'll combine the child's result with the hook's result using bitwise OR, not `||`. That way the child always gets its release and the grid's hook still runs even when a child handled the up. The handler returns TRUE if either side handled it. For the left button I'll clear the captured child before calling the hook. A hook that moves the current cell or redraws then does not find a stale capture. Down and double-click stay as they are.

For mouse moves, if no child takes the move, I'll return `m_pGrid->OnMouseMoveOver` with the same row, column, flags and point instead of FALSE. That keeps the child first and the grid as the fallback. This path uses `m_pGrid` directly and does not check it for null. That is fine as long as every control that gets mouse moves has a grid, which I should confirm.

Separately, I'll add `CancelChildPresses`, which clears the captured child and calls `CancelPress` on every child. It needs a declaration in the control's header. The grid should call it wherever it abandons a press, such as when capture is lost or the current cell moves away mid-press. That way a child button does not stay pushed. Those call sites still need a look.

Tests should check the following. A left, middle or right release inside the current cell calls the matching grid hook exactly once, and children still see the release. A release outside the cell rectangle calls no hook. An uninitialised control calls no hook. The return value is TRUE when either the child or the hook handles the event. A mouse move that no child handles reaches the grid's `OnMouseMoveOver`. After `CancelChildPresses`, no child is captured and none is still pressed.